Building a pane's text can copy the whole document an extra time even when the caller's size estimate is exact. This happens, for example, with a file that has no final line break. With large files that copy costs time and memory, so loading at the expected size should never trigger it.

BuildText asks the editor for a loader with SCI_CREATELOADER, passing expectedBytes as the room to set aside, and the producer then fills it line by line. The editor moves the whole text to new room when an insertion fills the reserved room exactly. A file without a final line break produces exactly expectedBytes, which fills the room to the last byte. So the case where the estimate is perfect is the one that pays for a full copy. I reserve one byte more than expected, expectedBytes + 1, so an exact fill leaves room to spare. The extra byte costs almost nothing, and I keep it here in BuildText rather than asking every caller to pad its estimate.

The callers' estimates still matter. The repair run in the other form passes the source size, but its result grows where DNs gain the base DN. I make it estimate a sixteenth more, since an estimate that is too small still costs a copy of the whole result. Other BuildText callers probably deserve a look for the same issue. A test should load text of exactly expectedBytes, both with and without a final line break, and check that the content is intact and that the editor does not reallocate during loading, if that can be observed.